Callers need an exclusive, non-waiting lock on a directory as well as on a file, for example to keep two processes out of the same working directory. Today the Host::LockFile contract promises this only for files, and that should change.

Right now the comment on Host::LockFile says it opens the file, creating it when missing, and takes an exclusive lock without waiting. The lock is released when the handle closes or the process ends. The call returns -1 with error 33 when another process holds the lock, or with the DOS error of a failed open. Nothing in that contract covers a path that names a directory. An implementation would probably try to open or create it as a regular file and fail.

I am widening the contract so that a directory is opened as a directory and locked, while a file keeps the open-or-create behaviour. I keep the same entry point instead of adding a separate directory-lock call, because the lifetime and error rules are identical. The interface is pure virtual, so each Host implementation still needs a look to make sure it opens directories, for instance with O_DIRECTORY or the platform equivalent. A missing directory must not be created. Tests should pin down three things: a second locker of the same directory gets error 33, the lock is gone after the handle closes, and a nonexistent directory path is not turned into a file.